Hovering the mouse over a memo whose text has a very long line, megabytes on one line, is slow, because asking which web address is under the pointer handles the whole line on every mouse move. The lookup should stay fast on such lines. It must still find the address under the pointer and must never reach into the next line.

Today UrlAt takes the block under cursorAt(position), copies its full text, and hands that to WebAddresses::At with the offset inside the block. The mouse asks this on every move, so a line of megabytes means copying and scanning megabytes each time. A search from a given point can only reach a bounded distance, WebAddresses::Reach, so I can read just a window around the point. The window starts at position minus Reach but no earlier than the block's start. It ends at position plus Reach but no later than block.position() + block.length() - 1. That end excludes the block's trailing separator, so nothing from the following line leaks in. I fetch the window with TextBetween on the document and pass the offset relative to the window start. I take position from the cursor too, in case cursorAt adjusts it.

The test should build a line of 200,000 "word " repeats, then a mailto address, then more words, then a second line holding a bare www address. It should check four things. The mailto address is found from inside it. A position just before it yields nothing. The address on the second line is found. The first line's end yields nothing. I still need to confirm that Reach truly bounds what At can reach.